Keys can't be created or imported on the RFC 7836 TC26 twisted Edwards curves. Those are the 256-bit paramSetA and the 512-bit paramSetC. They should be choosable by the letter "TCA" for 256-bit keys and "C" for 512-bit keys. GOST R 34.10-2012 keys should then generate, import, export, sign and derive on them like on any other curve. GOST R 34.10-2001 keys must keep refusing them, since that standard never took those curves. Without this, keys on those TC26 curves can't be used at all.

The PKCS#8 tests here walk every curve of every key algorithm with gost_paramsets(alg->size). Today that works because a size's table is exactly the set of curves each algorithm of that size may use. Once the 256-bit table gains paramSetA and the 512-bit table gains paramSetC, that stops holding. GOST 2001 and GOST 2012-256 share the 256-bit size, so a size-based loop would hand a 2001 key the Edwards curve and expect it to import and round-trip. The algorithm record will carry its own set table. So the loops in EveryAlgorithmAndCurveAgreesWithAnIndependentCurveImplementation and EveryAlgorithmAndCurveRoundTripsByteForByte should ask for the algorithm's sets, gost_paramsets(*alg), not key on size. The same swap is needed in the certificate, provider, soft-token, engine-key and fill-params tests that loop the same way.

The independent check in reference_public looks the curve up by its DER OID in the reference implementation, through GOSTR3410_2012_*_FindParByDerOid. I plan to switch to GOSTR3410_2012_*_FindCurveByDerOid. I expect that function to be the one that resolves the new TC26 curves, but I still need to check how the two lookups differ. The null check stays in place, so an unknown OID still gives empty bytes and the comparison fails loudly rather than passing by accident.

The tests should pin down three things. Every 2012 algorithm round-trips byte for byte on the new curves. Its public value matches the independent curve arithmetic there. The 2001 loop never meets them. The table test should list the new NIDs at the end of each size's table, so the existing sets keep their order.